The form invariants now live under tests/support rather than tools/replay, but this fuzz driver still includes and cites the old tools/replay path. It should use the invariants from their new home so that it keeps building and its header comment names the right place.

This fuzz driver plays lines through the runner's PlayLine, as selbrin-replay does, but it skips a bad line instead of ending the session. After every user action it checks the form against the rules in the invariants header. That header is being moved out of tools/replay and into tests/support, because the invariants are test support shared by several checkers and not part of the replay tool itself. With the header moved, the old include no longer resolves, and the header comment points readers at a path that no longer exists. The fix is to repoint the include and the comment. The include of tools/replay/replay.h stays as it is, since PlayLine still comes from the replay tool.

I do not add a forwarding header at the old location. That would hide stale users instead of making them show up. Other code that includes the invariants, probably selbrin-replay itself and any unit tests, still needs a look. The build rules need a look too, so that this target can reach the tests/support directory. A build of the fuzz target is enough to confirm the change. The behaviour of the invariants does not change.